When a race line in the race card file is shorter than its layout, reading that race does not fail. The fields past the cut either come back empty or zero, or they carry on into the next line, so a garbled race is handed on as if it were valid. Reading a race from a truncated line should fail with the usual read-failure message and leave the caller's race untouched. Other lines of the file should still read normally. A line that ends after its last entry, with or without a line end, should still be accepted.

Right now ReadRace works out the start offset of the race's line from lineEnds_. It then builds a TextModeReader over all of bytes_ starting at that offset. Nothing marks where the line ends, so a short line's later fields take whatever bytes follow, including the next line. At the end of the file they take fewer bytes than their width. The fields are also written straight into the caller's Race, so a failure part-way through would leave it half-filled. The only failure check is whether start is at or past the end of the file.

I'll limit the reader to the line's own content. It runs from start up to lineEnds_[linesBefore], minus a trailing LF and an optional CR before that LF. Reads cannot then cross into the next line, and a cut line simply runs out of data. FieldReader already sees every read, so it can record whether each Take returned its full width. After the race part and runnerCount entries are read, I check that flag. I'll move the parsing into a function that copies the incoming Race and returns an optional. On failure the caller's race stays as it was, and the same message appears. The horse register's record reading should get the same treatment so both readers behave alike.

One edge case is a last line with no line end. If lineEnds_ gives the end of the data for it, the content end is bytes_.size(), but I need to confirm how lineEnds_ is built. Tests should cover a cut inside the race part and a cut after only one of two entries. Each should fail and leave race == Race(), and the next line should still read. A line cut exactly after its entries should succeed both with and without the LF.